The "Align 1" result window (alignment method 1) opens as an empty frame. After aligning two sequences there is nowhere to see the result: no names for sequence A and B, no match, mismatch or gap counts, and no alignment text. The result also cannot be printed or collected into the alignment list. The window needs to show all of this and offer Print, Close and "add to alignment list" actions. It should follow the Spanish setting and stay readable on small screens, in line with the other alignment windows.

Right now `TForm55` is only a constructor that passes the title "Align 1" to `ToolWindow`. It builds no widgets, so whatever calls it after a method 1 alignment has nothing to fill in. The header probably declares little beyond the class. It will need the widget members I use here (`Cabecera`, `AdvSmoothLabel1`, `AdvSmoothLabel2`, `Edit1`, `Edit2`, `Label1`, `Label11`, `LabelGap`, `Label5`, `Label6`, `RichEdit3`, the three buttons, `RPrint`) and a declared destructor. That header still needs a look.

The method result window already in place is a tempting base. It is parameterised by method number and has the header band, print, close and add-to-list. It does not fit this window, though. It has no name fields, because it prints Form4's names. It carries a second "Matchs" label and no gap count. It prints with no left indent. Method 1 shows its own pair of names in `Edit1` and `Edit2`, a gap line, and "Sequence A"/"Sequence B" captions over the text, and its print buffer is indented 50 points. So I build the layout here directly, using the same `widgets::` helpers: named labels and buttons, `resultText`, `hideOnClose`, `keepReadable`. The screen fit is the same too: `stagedWindowFitCombined` at 80 and a 1280×760 base size. That keeps both windows looking and scaling alike.

Callers need one entry point. `showResult` takes the two names, the three counts and the text. It maximises the window and clears the old text. The count labels come from `alignment::matchesLine`, `mismatchesLine` and `gapsLine`, so the wording lives in the core rules and not in the GUI.

Printing unchecks the button first, since it is checkable. It then asks `alignment::resultPrintLines` for the lines, passing the names, the three label texts and the plain text. It fills `RPrint` in 13-point Courier with the 50-point indent and prints in landscape. Adding to the list goes through `platform::createCurrent(Form46)`, so a list window is created if none exists, and the same one is reused if it does. The alignment text is split on newlines, appended, and the window shown. When `platform::spanish()` holds, I call the list's `ButtonIDIOMAClick`, because a freshly created window may not have applied the language yet.

Language is applied on show, through `whenShown`. `ButtonIDIOMAClick` returns early unless `takeSpanishFromMain` accepts the Spanish title "Alineamiento 1". Otherwise it translates the header, buttons and the two captions. The count labels are not translated here; their wording comes from the core helpers when a result is shown. On small screens the fit percentage would shrink the alignment text. `keepReadable` holds it at no less than 9 pixels, because a column-aligned text is useless when it is tiny.

Tests should pin these points down:
- After `showResult`, the edits hold the names, the labels read the helper lines for the given counts, and `RichEdit3` holds exactly the text, with earlier text gone.
- Printing produces `resultPrintLines` output, and the button is left unchecked.
- Add-to-list appends each line in order to an existing or new `Form46` and shows it.
- With the Spanish flag on, showing the window gives the Spanish header and button texts.
- Close hides the window and does not destroy it.